The installer leaves no trace in the Windows Application event log. When it runs quietly or as SYSTEM under Windows Installer, an administrator has no place to look afterwards to see what it did or why it refused or failed. Each outcome should leave one readable record in that log.

The Platform interface wraps every Windows call the installer makes: the sole-run mutex, process enumeration, ShellExecuteA and the rest. Nothing in it can write to the event log, so code that wants to leave a record has no route that the test double can also observe. I am adding one pure virtual that takes a kind (information, warning or error), an event id and the text. The real implementation registers the event source, reports a single record and deregisters. Failure is silent, because logging must never be the thing that breaks an install. I am not registering a message DLL for the source. Instead the whole text goes in as the one insertion string. Event Viewer then shows it under "the following information was included", which is good enough and needs no registry setup.

Every Platform implementation now has to gain the override. The fake records each event in a list with an accessor, so tests can check the kind, id and text that a given path logs. Callers still need a look to choose the ids. The refusal that returns 1618 is probably a case worth logging, since Windows Installer turns it into 1603.